When the network to the MariaDB/MySQL server goes silent (a VPN drops, a cable is pulled), nothing gets closed. A call to the server then just hangs, and the whole program freezes. There is no busy cursor and no repainting, and the program never says the server is gone. The connect timeout is fixed and cannot be set per connection.

Wanted: a connect gives up after a set time, and a call with no answer within a set time counts as a lost connection. Both times should be adjustable in the connection settings. While a call waits, the program should show that it is busy and keep its windows painted.

Today MariaDbConnection calls the client library's blocking interface. The client library's own reconnect stays off. A dropped connection is noticed only when the server or the socket reports an error, and failure() then closes it and records through lastLoss_ whether the statement can have run. A silent network reports no error, so the blocking call waits with no limit and the GUI thread is stuck. The only limit is a fixed connect timeout of whole seconds in the implementation.

I want to move to the library's non-blocking interface and drive it with a poll loop of my own on the connection's socket. The library's built-in read/write timeouts count whole seconds and give the program no chance to run while it waits. My own loop can tell a WaitNotice handler that a wait began, send steps, and report its end. The program can then show the busy cursor and repaint. For a connect the notice goes out at once; for other calls it goes out only after 300 ms, so fast queries do not flicker the cursor.

MariaDbSettings gets connectTimeout (10 s, replacing the constant) and readWriteTimeout (30 s). The connect timeout counts over the whole connect; the read/write timeout counts per wait, the way a socket timeout does. A timed-out call must go through the same path as a dropped connection. I keep a timedOut_ flag so failure() can classify it that way, with bSent saying the statement may have run. The header comment and the setSettings note have to explain that a new readWriteTimeout applies from the next call, not only after open().

Tests should pin down a few cases. A statement held by another connection's lock yields exactly one Begin/Step…/End wait, and an immediate answer yields none. A relay that goes silent makes a call fail as a lost connection after the short timeout. The GUI should keep painting with the busy cursor meanwhile and recover once the relay resumes.